Finding which joints sit on each member is slow on large plane models. For every member, the analysis tests every joint (or every joint in a given subset), and each test recomputes the member's length and its widened bounding box from scratch, even though these depend only on the member. Model checks and analysis setup pay this cost on every run. The per-member geometry should be worked out once per member and reused across all the joints tested against it. The answers must not change, and existing callers of the single-joint check must keep working as they do now.

Today `JointOnMemberLine` takes the member's ends and one joint. On every call it computes the length with `std::hypot`, rejects members no longer than `thresholds::ZeroLength`, and builds the box from `std::min`/`std::max` of the ends, widened by twice `OnMemberTolerance`. Only then does it test the joint against that box, its off-line distance, and its distances to the two ends. `JointsOnMembers` calls it inside a loop over joints for each member. So the square root and the min/max work are repeated once per joint, although they depend only on the member. Since every joint meets every member, the cost grows with joints times members. That repeated member-only work is what I want to remove.

The loop could simply hoist the length and box into locals inside `JointsOnMembers`, but then the test logic would live in two places and could drift apart. I would rather have a small object that is built from the member's ends and keeps the box edges and the length. Its `Holds(xn, yn)` method would run the cheap box test first and then the distance tests. `JointOnMemberLine` keeps its signature and builds one of these objects and asks it once, so any other callers behave exactly as before. `JointsOnMembers` builds one per member, outside the inner loop.

In the new form, the box test comes before the zero-length rejection, and both sit in one condition. The result is the same, because either failure returns false. For a degenerate member the box collapses to a small square, and the length check still rejects it. With NaN coordinates the box comparisons are all false, so the box does not reject the joint. But `!(length_ > ZeroLength)` is true for a NaN length, so the result stays false, as it did when the length check came first. The tolerances, the off-line formula and the endpoint checks stay as they are.

Tests should check that the class and the wrapper agree with the old behaviour on a few cases. A joint at the midpoint is held. A joint within tolerance of an end is not. A joint just off the line, or just past an end, is not. A zero-length member holds nothing. `JointsOnMembers` should return the same lists and order for a sample model.